On a device that has started but is not yet activated, changing the MQTT codec-version setting makes the main channel's version get chosen more than once: at start, again at activation, and again when the channel comes up. This can leave the cloud being asked to update a version it only just learned from the activation, and the stored sync flag is left set. The main channel's version should be chosen exactly once, when its broker URLs are final. Activation should announce that same version, the channel should speak it, it should be stored, and no extra versions update should follow.

Today `choose_codec_versions` runs from both `reset_factory` and `refresh_versions`. It calls `codec_version_main_refresh` with whatever `gw_actv` holds at device start. Before activation, the broker URLs are not known yet, so the main channel's `prtl_ver` is picked from incomplete information. The activation timer refreshes it again, and the main channel's start refreshes it a third time. If the setting changes between start and activation, the activation may announce one value while a later refresh marks a change and sets `sync`. The cloud then gets a versions update it should never have needed.

I want a single place that chooses the main version: the channel's start, where the URLs are final. Activation can compute the same answer without storing anything, so the announcement matches what the channel will choose. That means this file stops touching the main version entirely, and the helper here handles only the LAN version. I'm renaming it `choose_lan_codec_version`. It compares with `same_nocase`, copies when the values differ, and reports whether anything changed. `reset_factory` zeroes the description, so `prtl_ver` starts empty. That empty value is how the channel start can tell a first choice, which was announced with activation, from a real change to a version the cloud already knew. `refresh_versions` now feeds only the LAN change into its `changed` flag. I should still check that an activated device restarting with a new setting is caught by the channel start instead.

The activation timer's refresh also has to go, and the activation must announce the computed main version. A test should cover a plain link: start with the setting unset, set it to "2.2" before handing over, and then check four things. The announced pv and the stored `prtl_ver` are "2.2", `sync` stays false, the channel speaks "2.2", and no versions update is sent.